When the backup name already refers to the same file as the target, for example after an earlier save was interrupted right after the backup link was made, saving has no defined behaviour and may fail or disturb the backup. Such saves should succeed, and that backup should stay untouched.

The header describes the save sequence. New data goes into a temporary file that is synced. The previous file becomes the backup through a hard link, or through a rename where the volume has no links. The new file then takes the target's name by one rename, and the folder is synced. The description never covers the case where the backup name already refers to the target's own file. That can probably happen when a save is killed after the link step but before the final rename. The next save would then try to link or rename onto a name that is already that file. How the link or rename code reacts to this still needs a look, and that code probably has to check for it.

I want the contract to say plainly that a backup which already is that file stays as it is. Deleting it and relinking would open a window with no backup at all. The failure rules stay the same. The header comment needs the extra clause.

A test should create that hard link up front, save, and check three things: the backup still holds the old contents, the target holds the new contents, and no SaveError is raised. It should do this on both the link path and the rename path.